There are two near-identical density searches: the general root search for a pressure at a temperature, and the stricter one that keeps a state on its liquid or vapour branch. They already differ in small ways, and every fix to one has to be repeated by hand in the other. I want a single search to serve both, with their current behaviour and error messages unchanged. Separately, the value of a quantity at a single point should come from the same formula that gives saturated-phase values, so the two cannot disagree and no derivative evaluation is needed.

Today `density_root` and `branch_density` each run their own loop. Each loop nudges D into (lo, hi), evaluates, narrows the bracket on the side the pressure points to, and takes a Newton-like step. On the vapour side that step is logarithmic. On the liquid side it is linear and capped by `kLiquidGrowth`. The general search accepts any point within `kPressureMet` of P. It goes left on the liquid branch when p < P, and it returns the current point when either the step or the bracket closes. The branch search rejects points with dpdD not positive. On the liquid branch it also treats an unstable point as lying to the left. When the bracket closes with no stable root, it stops and fails with the "beyond the spinodal of that branch" message. Apart from those checks the two loops are the same code.

I fold both into one private `branch_root` in an anonymous namespace, with a `metastable` flag. The flag changes only the places where the two loops really differ. When it is set, acceptance by pressure and by step size also requires `stable`. The liquid "left" test also counts `!stable`. A closed bracket breaks to the spinodal failure instead of returning the point. When the flag is clear, each condition reduces to the old general-search expression. `density_root` becomes a thin call with false. `branch_density` keeps its near- and above-critical handling and passes `curve.Dc()` as the bound, with true. I considered having the branch search call the general one and check stability afterwards, but that fails. The bracket has to move differently at unstable points, so a general root followed by a stability check would often land on the wrong side of the critical density.

One small difference goes away. The general search reassigned D = inside(lo, hi) straight after a failed evaluation, while the branch search did not. Both loops set hi = D, and at the top of the next pass D is no longer strictly below hi, so D is reset there anyway. Dropping the extra line changes nothing. The vapour step condition now reads `!liquid` in both cases, which is what `branch == Branch::vapour` meant. The two failure messages stay word for word, and the flag picks between them after the loop.

`quantity` currently builds the whole `first_order` table just to read one value out of it. `from_phase` already maps T, p, D, h and s to a quantity for the saturated phases, so I move `quantity` below the anonymous namespace and call it with the point's own fields. Values should then agree with `quantity_liquid` and its vapour counterpart by construction. Before relying on this, I still need to check that `from_phase` handles every `Var` that callers pass to `quantity`. If `first_order` covered some variable that `from_phase` does not, those callers would change. Any header declaring `quantity` is unaffected, since only its body and its position in the file move.

The edge cases I care about are in the branch search. A start density outside the bracket gets pulled inside. Evaluation failures at high density shrink hi. A liquid isotherm whose unstable part reaches above `Dc` has to push lo up past it. A request above the spinodal has to end with the spinodal message rather than returning the last unstable point. For the general search, a root found only because the bracket closed must still be returned as before.

Tests should do four things. Compare densities from `density_root` and `branch_density` on stable liquid and vapour states against the values they gave before. Ask for a liquid state below the liquid spinodal pressure and a vapour state above the vapour spinodal pressure, and check that both fail with `no_solution` and the branch wording. Check that the general search still finds a root above the critical temperature. Check that `quantity` at a saturated point matches the liquid and vapour phase values for each supported `Var`.